When the plain TCP gate finishes receiving a file, it writes the file to disk and then opens it again and reads it to decide whether the image is whole. This extra read costs time on every object. Most files are small enough to judge from the bytes the gate has just received. Large files should still be judged from disk so memory use stays bounded. Whichever way a file is judged, the result must be the same: a whole image is stored byte for byte, and one with short pixel data is answered 2 and leaves no file behind.

Today `Finish` closes the part file and then calls `EndsOnElementBoundary(m_partFile)` and `ImageIsWhole(m_partFile, ...)`, so every file is read back from disk after it has been written. Both `OnReceive` and `OnClose` call `fwrite` inline with their own failure handling, and only the `OnReceive` path logs a failed write. All the bytes pass through the socket's buffer on the way to disk, so the gate could keep a copy as it writes and judge that copy instead of the file.

I will route every write through a single `Write(data, size)`. It writes to the file first, and only after a checked, complete write does it append the same bytes to `m_kept`. That order means the kept bytes are exactly the file's bytes. The copy lasts only while it fits `kLargestKeptFile`, which is 64 MiB, checked as `size <= kLargestKeptFile - m_kept.size()`. On the first write that would pass the bound, `m_keeping` goes false and the vector is released, so `Finish` falls back to the file. I prefer this to always reading back or always buffering because memory stays capped while most objects skip the second read. Kept vectors come from a small, never-destroyed `BufferPool` and go back to it in the destructor, so the gate does not allocate fresh for every file. For the judging itself, `ElementFile` gains a constructor over memory, and the body of `WalkFileToEnd` moves into a shared `WalkToEnd`. That way both sources take the same walk: preamble, meta transfer syntax, deflated, and the bare encodings. The checks will also need to accept a `ReceivedObject` built from either the path or the bytes, and the code that builds those objects still needs a look.

The risky edges are at the bound. A file of exactly `kLargestKeptFile` bytes must still be kept, because the comparison is `<=`. A file two bytes longer must fall back cleanly, even though it was kept up to its last write. I step by 2 rather than 1 because the test images are built from elements of even length. The verdict must not depend on which side of the bound a file falls.

So the test builds bare implicit little-endian CT data sets of an exact total length. Each has a SOP class, an instance UID padded to even length, rows, 4096 columns, 16 bits allocated, and pixel data that fill what the other elements leave. Rows are the pixel byte count divided by one row's size, so the pixel data cover them. The short variant adds one row, so the header asks for more than the data hold. There are four cases: exactly the bound and two bytes over, each whole and each short.

For each case the test sends the file and checks the reply, "reply none" for whole and "reply 2" for short. It checks that a stored file exists only for whole images and matches the sent bytes exactly. At the end it expects exactly two events, one for each whole file that was stored. Each case uses a distinct UID so earlier cases cannot interfere with later ones.